The converter has no way to change a file's container without re-encoding it. I want stream-copy profiles in the installed format list, in both the video and the audio groups. Their parameter lists should be disabled, with a note saying why, so users aren't offered settings that do nothing.

The profiles window tests hard-code row counts that match the installed format data. Pressing a header's text leaves the list as it is, showing 3 headers plus 7 formats. The fully expanded window expects 3 + 2 + 10 + 7 rows. Once the new stream-copy entries ship in the installed format INI, these counts will be wrong. The group that now has 7 formats grows to 10, and the group with 10 grows to 15. Judging by section names such as formatInfo110, formatInfo111 and formatInfo207, these are probably the video and audio groups.

I could compute the expected sizes from the data, for example from the Formats helper. I'll keep literal numbers instead, because they also check that the shipped data has exactly the entries I intend. The behaviour being tested stays as it is: a press on the header's text still changes nothing, and a press on the arrow area still opens the group. Only the sums change. Other test files need the same updates: the video count after a format switch, and the dropdown height, which is now capped rather than fitting all 13 rows. The disabled-list note gets its own test over the installed sections.